Preparing subcortical training data finds the training pairs of a source directory more than once. Each time it lists the directory again and repeats the messages that go with it. The pairs found the first time should be reused for the rest of the preparation, so the output stays quieter and stays consistent.

Right now FindTrainingPairs takes only the source path and the two output vectors. It returns the pairs from GetImgLabelFiles after checking them: there must be at least one, template subject 0 must come first, and there can be no more than kMaxTrainingPairs. PrepareSubcorticalTrainingData already carries a SubjectFileRecord that records earlier reads and checks the subject files against it. The pairs themselves are not recorded, though, so any later step that needs them lists the directory again and prints its lines a second time. It is also possible for that second listing to disagree with the first.

I plan to store the found pairs in that same SubjectFileRecord and give FindTrainingPairs a reference to it. On a later call with the same record, it hands back the noted pairs without listing or printing anything. A separate cache would add a second object to keep in step with the record. The record already exists for the question of what was read before, so it is the natural home. The record-taking overload of PrepareSubcorticalTrainingData should then use those noted pairs.

Every caller of FindTrainingPairs needs a record now, and SubjectFileRecord itself needs fields for the pairs. I still have to check that the pairs are noted only when a check succeeded, so a failed call does not leave partial data behind. A test should call FindTrainingPairs twice with one record and confirm it gets identical pairs and no second round of directory messages.